When a channel's port turns out to be invalid or already in use during the scan, the user should hear the same spoken warning that operation 7 gives: which channel, that default port settings are restored, and that the channel is disabled. Today only operation 7 can produce that warning.

Right now `SpeakPortError` builds the whole warning itself. It takes a `const char*` sentence, and callers pass `InvalidPortSentence` or `PortInUseSentence`, which live in an anonymous namespace in the source file. It speaks only when `startup_.SpeechEnabled` is set. The text can't be reached from outside `SerialPortOperations`, so the scan's error handler could only copy it and let the two drift apart. I'll move the text into a free function that takes the 0-based channel and an in-use flag, and declare it in the header. `SpeakPortError` then takes the same bool and only adds the speech gate. Passing a bool also means no caller has to know about those private sentence constants. The `PortNotOpen` case keeps the invalid-port wording.

The spoken number must stay `channel + 1`. The text must stay exactly as it is, including the spelling "occured" and the joins around the number and "now.". A test should check both flag values for channel 0 and one higher channel, and check that nothing is spoken with speech disabled. I still need to look at the scan's handler to wire in the call. It probably goes with the new channel-defaults restore.